The benchmark's tree generator describes each scenario's item (one large file, many small files, or mixed sizes) in a struct named "spec", and every parameter holding one is called `spec` as well. That word suggests a requirements specification or a set of targets. What the struct really holds is the concrete, reproducible layout of folders and files that gets written, encrypted, restored and verified. The header comment already calls it "the layout". I want the type, the parameters and the comments renamed so the code says what the thing is, with no change in behaviour.

Today `MakeScenario` fills a `TreeSpec` with an id, a description, an item name, a single-file flag, the folder list, the file list with sizes and seeds, and a running `totalBytes`. `WriteTree` creates that item on disk, and `VerifyTree` checks every file's bytes. For folder items it also counts what is actually present with `CountTree` and compares that against the listed files and folders. The helpers `MakeSmallFiles` and `MakeMixedFiles` push entries into the same struct.

Nothing in the struct is a specification in the sense the rest of the benchmark uses. The report code compares jobs against limits and targets, and those are the real "specs" a reader thinks of. This struct is a description of what is written, and the comment above `MakeScenario` already says "the layout is the same for every run with the same values". So I rename the type to `TreeLayout` and every parameter and local from `spec` to `layout`. That way the declaration, its comments and its uses all use one word. I considered leaving the type alone and only fixing the comments, but then every call site would still read `spec.files`, and the mismatch is mostly at those call sites. I also considered a longer name such as `ScenarioItem`. `TreeLayout` sits next to `TreeFile` and `WriteTree`/`VerifyTree`, so it fits the existing naming.

This is purely a rename. Member names (`id`, `description`, `itemName`, `singleFile`, `folders`, `files`, `totalBytes`) stay as they are, and so does every computation. That includes the indexing `layout.folders[k % folders]` in `MakeMixedFiles`, where `folders` is the local count, not the member. I need to make sure the new parameter name `layout` does not shadow or collide with any existing local in these functions or their callers. Nothing in this file uses that name yet, but the callers still need a look. The comments also change: the one above `CountTree` ("anything the spec does not have") and the one above `VerifyTree` in the header ("the spec's folders and files") become "layout".

The other places to change are the header declaration and the three function signatures. In the runner, `RunRound`, `PrintLine` and `PrintScenarioReport` take the struct and read `totalBytes`, `files` and `id`. In the tests, `SmallTree` and each test body build one via `MakeScenario` and pass it to `WriteTree`/`VerifyTree`, and `SomeNonEmptyFile` takes one and returns one of its files. There are probably more users, for example in the copy tests or the main driver that picks scenarios. A project-wide search for `TreeSpec` and for stray `spec.` uses will catch them, since the compiler only flags the type name and not leftover wording in comments.

There are no real edge cases, because behaviour cannot change. The one risk is a partial rename that still compiles, such as a comment or a log string that keeps saying "spec". The printed report text does not use the word as far as these functions go, so output stays the same.

For tests, the existing `JobTreeVerify` and `JobTreeCopy` cases are the right guard. They build scenario 'b' and 'a' layouts, write them, damage them in several ways, and expect `VerifyTree` to report exactly the damaged cases. If those compile against the renamed type and pass as before, the rename is complete and faithful, so I see no need for a new test.